The mix-skew figure is off by a steady ramp. It assumes the default sink, a null sink, plays exactly rate frames per second of the system clock. It does not: it was seen to run tens of ppm fast of it (46 ppm once). That drift lands in the measured offsets as if the resampler had failed to steer, and the "unsteered" reference ignores it too. I want the figure to measure the sink's real pace during each take, judge the computer's clicks against where they truly belong, and report that pace in the printed summary.

Today `SkewTake` starts a pipe source written at rate × (1 + ppm) and records a take with the input on the left and the computer's output on the right. `Offsets` pairs each input click with the computer's nearest one and reports the distances relative to the first pair. The model behind this treats the sink's clicks as falling every 10 s of real time, at sink frame k × 10 × rate. So any offset that grows is charged either to the resampler's steering or to the ppm skew. The unsteered reference is simply |ppm| × 1e-6 × span seconds.

That model breaks when the null sink's own pace drifts from the system clock. Its clicks come every 10 s of its own frames. If it runs fast, click k arrives early in real time by k × 10 s × (1 − 1/(1 + sinkPpm)), and the take measures that against the input's clock. The result is a linear ramp in the offsets that has nothing to do with the mixer. The real skew between input and output is then ppm − sinkPpm, not ppm, so the reference is wrong as well.

I need the sink's actual frames-per-second against the system clock during the take. The run already has a recorder writing the sink's monitor to a raw file in the working directory; I'll read `skew-sink.raw` as mono 16-bit, which I should confirm against how it is started. I'll poll the file's size every 20 ms from a background thread, stamping each sample with `MonotonicNs()`. Then I fit a least-squares line of frames against seconds. A line through many samples smooths out the burstiness of writes better than taking the first and last points. I'll drop the first tenth of the samples to get past the recorder's start-up, and report 0 when fewer than 100 samples exist, so that a missing or empty file means no correction instead of a wild one. The poller must be stopped, and its thread joined, before the vector is read. That way `FramesPerSecond` touches the data only after the writer has finished. I'll start it right after the recorder launches and stop it once the take is closed.

In `Offsets` I'll pass `sinkPpm` and add the early-arrival correction to each offset, converted to take frames (the input's clock, rate × (1 + ppm)). I won't use k directly as the pair number. If a click went undetected, the index would no longer match its position in time, so I'll take the pair count from the input click's frame distance from the first one, divided by the click spacing and rounded. With sinkPpm at 0 the correction vanishes, which keeps the old behaviour when the measurement fails.

Two other things change with it. The unsteered reference becomes |ppm − sinkPpm| × 1e-6 × span. That could approach zero if the two happen to coincide; the existing `unsteered > 0` guard on the ratio already covers the exact zero case. The summary line also gains "the sink ran %+.1f ppm", so a reader can see how much was corrected. The header comment needs rewording too: the sink plays at about rate, its pace is measured, and the unsteered growth is the skew between the two clocks.

A test should check the fit against a synthetic series growing at a known rate, return 0 below 100 samples, and ignore a start-up burst in the first tenth. It should also confirm the correction's sign: a sink running fast by exactly the input's ppm should yield flat offsets and an unsteered reference near zero.